A borderless window reports non-zero frame insets under compositing window managers. The compositor's invisible margin, used for its shadow or resize handles, gets counted as window border. That makes the reported geometry and insets wrong. A window with no border should report zero insets and a frame equal to its client area.

In reportConfigure I read the client origin with gdk_window_get_origin and the client size with gdk_window_get_width and gdk_window_get_height. I then compute Insets as the difference between the frame rectangle and that client rectangle. The frame probably comes from the window manager's extents. A compositor can wrap even an undecorated window in an invisible margin for shadows or resize grips, so for a window whose model_.properties().border is WindowBorder::None the insets come out non-zero. That is wrong, because that margin is not part of the window.

The narrowest fix is to replace frame with the client rectangle when the border is None, just before the insets are computed. The insets then become zero, and the later check for a frame that does not hold the client area passes trivially. I prefer this over subtracting guessed margins, because any margin the manager reports for a borderless window is spurious. Bordered windows keep the current behaviour. A test should configure a borderless window whose frame is larger than the client area and check that the reported insets are all zero and the frame equals the client geometry.